Our chart property setters (font, brush, pen, marks, pointer, panel, value list, series) each repeat the same few lines: skip if the value is unchanged, store it, then fire the change callback if one is set. The copies are easy to get subtly wrong and hard to keep consistent. I want all of them to share one common rule, with unchanged behaviour: no notification when nothing changes, exactly one when it does.

In TChartFont, SetName, SetColor and SetStyle each compare the field on font_, return early if it is equal, assign it and call Changed(). SetSize and SetHeight do the same, but store through font_.SetSize and font_.SetHeight rather than plain assignment, probably because TFont keeps related fields in step there. Changed() checks on_change_ before calling it. Brush, pen, marks, pointer, panel, value list and series repeat this pattern, so I am replacing it everywhere with the shared store-if-different and notify helpers from the change-notice header, not just in this file.

The helper returns whether it stored, so each setter keeps deciding for itself what to do afterwards: Changed(), Repaint(), Invalidate(), or, as in SetMultiplier, an early return before recomputing extremes. For Size and Height I pass a custom apply action. The comparison stays against font_.Size or font_.Height, but the write goes through TFont's own setter. Writing font_.Size directly would skip whatever that setter does. Assign is left as it is. Files that start using the helper need the header included; for this file that still needs a check. Tests should pin down that each setter fires no callback for an equal value and exactly one for a new value, that SetSize and SetHeight still go through TFont's setters, and that an empty on_change_ is tolerated.